Three test files each carry their own copy of the same helper, which captures what an action writes to standard error by redirecting it to a temporary file and flushing the standard error writer's thread. The copies differ slightly: names, temp-file prefixes, whether std::cerr is flushed, and whether the saved descriptor is exposed. One shared helper should replace all of them, so that stderr capture behaves the same everywhere and is maintained in one place.

In this file, scanDiagnostics redirects STDERR_FILENO to a mkstemp file under /tmp, runs the action, and flushes StandardErrorWriter with a five-second limit. It then restores the saved descriptor, reads the file back, and unlinks it. The other copies do the same thing with small differences. The full-load helper also flushes std::cerr before and after the action. The costly-files helper keeps the duplicated real stderr in a file-level savedStandardError so that its hang guard can still write while capture is active, and resets it to -1 afterwards. I want one test_support::standardErrorOf in a shared header. It covers the superset: it flushes std::cerr around the action, flushes the writer's thread, and takes an optional pointer to an int through which the caller can see the saved descriptor while the action runs.

In this file, the damaged-files test calls the shared helper in place of scanDiagnostics, and I delete the local copy. Some headers the old helper pulled in, such as std::function and the fstream and sstream includes, may no longer be needed here, but that needs a check before I drop them. The shared helper must put savedStandardError back to -1 once the real stderr is restored, as the old code did, so the hang guard never writes to a closed descriptor. The existing assertions on captured text stay as they are. Among them are the exact "Mismatching bsf file…" lines in the full-load tests and the list of refused file names in this test. They now check that the shared helper captures the writer thread's output completely.